The US screener and ETF info replies come out incomplete when they are built from real Yahoo responses. In screener rows the symbol and P/E columns are empty: a row that should show Kosmos Energy's P/E of 7.20 shows nothing there. The QQQ ETF info leaves out the fund's business summary. The parsed data should fill these fields so that the rendered Korean replies show symbol, P/E and the fund description.

Right now `screen_result` builds each row from `quote(q)` and adds `trailing_pe` and `average_volume_3m`. The screener renderer probably reads the row's name from `symbol` and the P/E from `pe`. Those keys never get set, so the cells come out blank or as dashes. I could rename the keys in the renderer, but other callers may depend on `trailing_pe` and `ticker`. So I'll keep both and alias: `symbol` copies `ticker`, `pe` comes from `trailingPE`, and `trailing_pe` mirrors `pe`. A missing trailingPE stays null and still renders as "-", as in the ATUS row.

`etf_info` has no description at all. Yahoo puts `longBusinessSummary` in `summaryProfile`. Some responses may carry it only in `assetProfile`, so I'll try that second and leave the field null when neither module has it. The renderer probably needs to print the description in italics, and I still need to check that.

The test feeds the sample screener and QQQ fixtures through the parser and then the renderer. It should pin down the exact row lines with P/E and "-", the ETF header, and the leading italic summary text.